The soundtrack is one global, static Music that every part of the demo reaches into. The live run, the capture and the seek tests share that hidden state. Tests have to reset it and swap the audio device by hand, and capture has to install a silent device globally. The soundtrack should be an ordinary object that each user receives explicitly, so that separate runs and tests no longer interfere.

Today the live pass hears sound through a free function, soundHeardNow, taking only a time and a spectrum buffer. It calls the static Music::fetchSpectrum, so LiveRun carries no notion of which Music it plays. Capture works the same way with Music::spectrumAt and Music::pcm. The seek tests call Music::reset and Music::setAudioDevice in SetUp and TearDown to clean up the shared state. The cause is that Music's state is static. I am turning Music into an instance that is built with its audio device, and passing it to the code that needs it. For LiveRun that means a Music& constructor parameter and member, declared in the header with a forward declaration. Passes::pass then needs a callable that can carry context, so I am wrapping the spectrum source as a SpectrumAt that holds a function taking a void* plus the Music pointer. Live keeps hearing what is actually playing via fetchSpectrum and ignores the time. Capture and the tests build a SpectrumAt from a Music, which calls spectrumAt at the given moment.

Other changes follow. Whoever constructs LiveRun must now supply the Music, and Capture::run gains a Music& parameter. The global silent device in capture goes away, so capture's Music is probably built with a silent device somewhere else, and that needs checking. A test should pin down that seekTo with a SpectrumAt built on a fixture-owned Music leaves the spectrum buffer equal to music.spectrumAt at the sought time. It should also check that no reset is needed between tests.